The CHIFFRES table on page DEBUT in the test plan does not exercise two things the random checker needs. A fill down from the row of dated sub-formats lands on cells of another kind: a plain date, the closing date, a merged run. So the format cannot be checked as it carries down. There is also no formula over a row of figures whose shown value a user might type back in. I want the table to offer both, with every existing action, script and expectation still aimed at the same cells. The header comment should also call the table by its real name.

Today CHIFFRES is a 5 by 4 grid. Row 1 holds figures and formulas. Row 2 holds one date per sub-format, 1 to 5 across the columns. Row 3 mixes a plain date, the closing date CLOTURE at (2, 3) and a merged run over columns 3 to 5. Row 4 has a date formula at (1, 4) and figures. The header comment still calls the table "D", which no longer matches the object name.

The trouble is what sits under row 2. A fill down from any sub-formatted date lands on a date with no sub-format, on the closing date whose script closes cells of M, or on a merge. None of these shows whether the fill kept the format. I will put a second row of dates right under row 2, again one sub-format a column and all editable, with the same value 45366 across. A fill of two rows, or from row 2 into row 3, then compares like with like. The old rows 3 and 4 move down to 4 and 5.

I also want a formula whose shown figure someone might type back into its box. The checker is gaining a case for that, where the typed figure must be kept and the formula dropped. So I add a row 6 whose first cell sums the figures of row 5, =DEBUT.CHIFFRES.Somme[2,5,5,5], typed as a figure. I prefer a new cell to reusing (2, 1) or the date formula. Those are already used by the SAISIEOUCALCULFIXE test and store their result to be computed, so a plain sum keeps the new case apart. To keep the object's rectangle at 1800 high with six rows, each row height goes from 450 to 300.

Shifting the rows means every reference to them has to follow. The CLOTURE script and the CLOTURE_MOIS action read DEBUT.CHIFFRES.Case[2,3] and must read Case[2,4]. CONVCHANGE converts columns 2 to 5 of row 4, and that becomes row 5. The FIXE action fixes (1, 4), which becomes (1, 5). The result entry for the stored formula moves the same way. The SCRIPT action's CaseChange[5.4,'42'] becomes [5.5,'42']. If I miss one, the buttons quietly act on the new date row and the failures look like product bugs.

The checker reads these coordinates too, so it has to move in step. Its known-issue rule for a reset over the closing date tests row 3 and must test row 4. The B_FIXE expectation lists (1, 4) and must list (1, 5). A test that moves the closing date is better caught by the cell's name CLOTURE than by a position, so the next layout change cannot break it. Probably other places in the checker or the plan's reader assume four rows, and they still need a look.

A run should show several things. A fill down from row 2 into row 3 keeps each column's sub-format. Retyping the figure shown in (1, 6) keeps that figure as an entry. Converting, fixing and the script button still change the same figures and formulas as before. Editing the closing date at (2, 4) still switches which cells of M are editable. The merge at (3..5, 4) should still behave as one block when a selection reaches it.